The main-pass program variants leave out Studio 3D, the motion reveal and rest switches when those are idle, but the generic inertia stage is always compiled in. Frames with inertia at zero should also draw with a lighter program. Frames with inertia on should get the program for the low-pass path they actually use, pre-filtered field or nine taps.

Right now MainVariantKey builds an unsigned key from studio3D, reveal and activeRestSwitches, and MainVariants turns that key into a program. Inertia never reaches the key, so every variant carries the inertia stage and both of its read paths even when settings.inertia is zero. I want two more bits: one for whether inertia is active (settings.inertia > 0), and one for whether its low-pass reads the pre-filtered field. The rest-switch bits start at bit 2 and grow upward, so I put the inertia bits at 32 and 33 and widen the key to std::uint64_t everywhere: the header declaration, key(), mainKey_, program() and the variants map. Otherwise the new bits could collide with rest switches.

Whether the pre-filter is used depends on the render size, which the frame knows as frame_.inertiaPreWanted. So MainVariantKey takes that as a parameter instead of reading it itself. Init has no size yet and passes false, the common case for small outputs. The main key has to claim both inertia bits, because the main program reads either path. Otherwise masking with mainKey_ would drop the pre-filter bit. In program(), the rest-switch value must now be masked after it is shifted down out of the wider key, so the inertia bits do not leak into it. Tests should check that the rest switches keep their bits and that inertia off produces a variant without the stage. They should also check that each inertia path gets its own program.